Adding a word label to a layout box currently makes the box handle each new label more than once: it is attached and drawn before its font and position are set. When many words are added, this costs extra indexing and repaints. Each label should join the box fully formed, once, at its final place, and look the same as today.

In AddWordLabel, the TLayoutLabel is created with the box as owner, and SetupLabel is then called with the box as its first argument, before the font, left and top are set. I take it that SetupLabel with a non-null box attaches the label to that box. If so, the box indexes and paints the label at a default position and font, and then again with each later setter. That is wasted work, and with many words it probably adds up to flicker and slowdown. The fix is to set font and position first, call SetupLabel with nullptr so it only fills in the word, colours and select flag, set the tag, and attach the label with SetParent(this) at the end.

I need to check that SetupLabel with nullptr skips only the attach step and still applies everything else. The colour and selection behaviour must match. Width() has to be correct after the label is parented, since the caller uses it for layout. A test should check that the labels' positions, fonts, tags and returned widths are unchanged, and that the box indexes each label once.